When the host's OSC publisher shuts down, it just stops sending. Mirrors keep holding what this host published until they notice the silence. Receivers should instead learn right away that the host is gone, so they can release its entries at once rather than after a timeout.

Right now OscPublisher::run drains the queue once it sees it closed, sends whatever records remain, and returns. Nothing tells a receiver that the stream has ended on purpose. A mirror can only infer it from the missing once-a-second keyframes, so stale entries linger. The fix is a final message after that last drain: a new sendGoodbye that builds an immediate bundle and sends it to every target. The bundle comes from a fillGoodbye helper sitting beside fillKeyframeEnd, takes the next sequence_ value, and is counted in bundles_. Giving it a sequence number keeps receivers' gap detection consistent.

I'm adding it only on the closed-queue path. The goodbye then always follows the flushed records, and the mirror never gets data after being told to release. The header comment needs updating too. It should say the goodbye exists and that the device threads still only queue records. The osc::kGoodbye address also needs to exist in the shared OSC names, probably in a different file. While I'm in status(), I'll rename "send failures" to "not sent" and append targets_.losses() when that isn't empty. A test should check that closing the queue sends the remaining records, then exactly one goodbye carrying the next sequence, and that the bundle count rises by one.